The warp motor and its manager each repeat the same steps: find a region's cache entry, check that it fits the region's current point count, clamp the frame, and skip when no frame is left. The motor's run and the manager's write-back also each compute post displacements as points minus skinned points with the same loop. Each copy can drift from the others. The bake tests repeat the same setup too. I want one shared path for the lookup and for the write, with behaviour unchanged, and bake tests that share one setup.

Right now there are three places that do the cache lookup in full: `meshWarpMotor::run`, `meshWarpMotor::bindRegions` and `meshWarpMotorManager::restoreUnwarpedRegions`. Each calls `findCacheEntry` on the region's name, rejects an entry that does not `fits` the region, clamps a frame with `clampFrame`, and skips when the result is negative. Two of them, `run` and the write-back, then call `switchToPostDisplacements` and run the same loop. That loop sets post displacement i to the x and y of point i minus the x and y of skinned point i, over the smaller of the post size and a third of either float array. The only difference is the point source. `run` uses the bind's warped points and the write-back uses the cached deformed frame. The copies match today, but a fix to one is easy to miss in the others.

I plan to add two manager methods. The first takes the region and a frame by reference. It returns the entry, writes the clamped frame back, and returns null when the region is null, has no fitting entry, or clamps below zero. That keeps the null-region check `run` and `bindRegions` already had, and callers still get the frame index they need to index `deformedFrames` and `skinnedFrames`. The second replaces `switchToPostDisplacements`. It still records the switches once per reset and resizes to the point count, then fills the post displacements from a points array and a skinned array. I could have left the switch separate and added a diff helper next to it. But every caller switches and then writes right away, so merging them removes a step a caller could forget. The header comment moves across with the 3-floats-a-point layout spelled out.

Edge cases to keep. The write-back clamps a negative distance to 0 before the lookup, so that stays at the call site. Short point arrays still limit the loop through the min. In `run` the order moves from switch, clear local, write to write, then clear local. `clearLocalDisplacements` probably leaves post displacements alone, but I still need to check that before relying on it.

Anything else that calls `switchToPostDisplacements` has to move to the new method. Every caller I change passes arrays straight from the cache entry or the bind.

On the test side, the pass tests each build a `posedCharacter`, the deform and warp managers and a displacement cache, then call `warptest::bakeClip`. I'll move that into a fixture with three regions of 12 points and a `bake(first, last)` helper. Some tests used two regions of 10, so their expectations change. The listed-region test now expects 12 post displacements per record and unwarped regions 0 and 2 instead of only 0. The disabled-manager and no-cached-frames tests gain a third region they never touch, and their assertions on regions 0 and 1 should still hold. The region-mesh-bind tests get the same treatment: a lattice-and-sphere scene plus a helper that checks the points come back, which also asserts the sizes match.

The tests should pin down that nothing observable changes. A region on a motor is carried by the motor's track and not written back. An unwarped region gets deformed minus skinned, and keeps the first frame's values when stepped before the first cached frame. A disabled manager leaves the first-pass result. Stepping with an empty cache touches nothing. A second bake equals the first. Since the refactor only merges paths, these existing tests running in the fixture, with only the listed-region test's counts updated for three regions of 12, are the check I want.